Each file commit copies the whole content through a temporary buffer before masking and writing it, which for large files costs time and memory. The copy should go, but a failed write must still leave the host's file content intact for a retry.

Right now `TRSAExportClient::Commit` calls `masking_->Write`, which masks a copy. That keeps `File.Content` untouched if the write throws. But `Write` builds a fresh scratch vector of up to 1 MiB on every call, and then memcpys each block into it. Calling `WriteInPlace` on the content itself skips that copy. If a write fails, I can undo the masking with a second pass: `MaskBytes` with `masking_->KeyTable()` from the `start` offset recorded before the write. Masking twice from the same position gives the content back. Then the existing truncate-back step runs as before.

There are things to check. I need to confirm `WriteInPlace` masks the whole buffer before it throws. If it masks block by block, a second full pass would scramble the tail it never reached. I also need to check that nothing reads `File.Content` after a successful commit, since it then holds masked bytes. The digest is taken before the write. Separately, `Write` should keep its scratch buffer as a member `scratch_` and reuse it rather than allocate per call.

The test uses RLIMIT_FSIZE, with SIGXFSZ ignored, so the data write fails part way with "Stream write error. File too large". The test helper must accept a plain stream exception. After the failure, both files keep their content, the target stays uncommitted, and the data is cut back to 11 bytes. A retry then succeeds and the archive reads back whole.